The settings file name is taken from the raw process arguments, so a test harness has to slip an extra argument into the application's argument list to get its own settings file. The file should follow the suffix from the parsed command line. Tests also need a direct way to choose that suffix instead of rewriting argv.

Today the settings path rule reads QCoreApplication::arguments() and takes the first argument after the program name as the suffix. To get a settings<tag>.ini per test binary, the isolated-settings test macro builds a std::vector of argv, inserts the tag at position one, appends nullptr, bumps argc, and hands that to QApplication. QtTest itself still gets the original argv. This works, but it is fragile. The rule also sees whatever raw first argument exists, which can differ from what QCommandLineParser accepted as the positional argument.

I am moving to a suffix that is set once. The main program's readCommandLine sets it from parser.positionalArguments().value(0) after process(). It is kept as a property on the application object, so the application object must exist first. Without it, or before the suffix is set, the result is plain settings.ini. The test macro then constructs QApplication with the real argc/argv and calls setSettingsSuffix with the tag right after. The vector include is no longer needed. A test should check that each binary resolves its own settings<tag>.ini.